While a modal dialog is open, the pending-transactions tray icon and its context menu cannot be reached, so the user cannot use them until the dialog is closed. The tray icon and its menu should stay usable while a modal dialog is showing.

The constructor of Tm3TrayIconTransaccionesPenForm sets PopupMenu1 as the context menu of kbTrayIcon1 and connects the activated signal to its own activated slot. Nothing tells the platform layer that this tray icon should keep taking input while the application is blocked by a modal dialog. On some platforms a modal dialog probably blocks the tray icon and its menu, so the user is locked out of them until the dialog closes.

I would rather not attach a workaround to each dialog, because modal dialogs come from many places, message boxes included. The platform layer already wraps message boxes in MessageBoxService, so a small helper in a new platform/TrayInput header fits that pattern. I call it once from the constructor, right after the menu and the signal are set up. I still need to check whether the helper is idempotent in case more than one tray form is created. A test should open a modal dialog and confirm that the tray icon still emits activated and that its menu still opens.